The caption tests for the tool windows each build their own language object on the stack, write a language file, and point the global MultiLang at it. That object dies when the test body ends, while MultiLang may still point at it. The same setup is also copied into several tests. I want each test to switch to a language file from given text in one short step, with the language object living until the test ends.

Today CaptionsFromTheLanguageSection declares a local KVC::TKvMultiLang, sets its LangFileName to Dir.File("test.lng"), writes the section text, and assigns MultiLang = &lang. The pump and manual-control tests repeat this almost word for word. The object's lifetime ends at the closing brace of the test body, but MultiLang is global. Anything that reads it after that, such as fixture teardown while windows close, would reach a destroyed object. I still need to check whether teardown resets MultiLang at all.

Rather than add a teardown reset to each test, I will give the shared tool-window fixture a UseLanguage(Text) helper. It creates the language object into a std::unique_ptr member, Language, writes the file, and sets MultiLang. The fixture then owns the object for the whole test, and each test becomes a single call. The part of the test that changes language must now write to Language->LangFileName and call ApplyLanguage, so that the retranslation to "Feedback 2" still runs against the same file. The tests should still pin down that captions come from the section, that empty entries such as 4= keep the default, that BDipZero stays "Zero", and that a rewrite followed by ApplyLanguage retranslates.